Some drawings are built by their frame-one scripts. These scripts place or attach things, change a text field's text, colour, background or border, set a mask, or jump to a later frame. Today the viewer ignores all scripts and shows only the static first frame, so such drawings come out blank or wrong. The loader should run the first frame's scripts once, within bounds, and show their result. That includes characters the scripts create, fields they relayout, masks they set and later frames they pick. The loader should also record whether scripts ran, why they stopped early and how many actions they took.

Right now Movie::build collects characters, computes the display list after the first ShowFrame with frameOne, instantiates it under m_root and updates world transforms. Scripts never come into it. Drawing::loadData also reads with limits.firstFrameOnly set, so later frames are not even in memory. A drawing whose visible content depends on its frame-one actions therefore renders as its bare timeline.

I plan to hand the script execution to a separate MovieScripts class that runs between instantiate and updateWorld. It is a friend of Movie, so the interpreter-facing logic stays out of this file. Movie keeps only what it alone can do. The first is giving the display list of a timeline at an arbitrary frame, so gotoAndStop-style jumps work. For that I am generalising frameOne with a frame parameter, defaulting to 1, that counts ShowFrames and stops at the frame-th one. It is cheaper than writing a second walker. Note that the comparison is ++shown >= frame, so a frame of 0 or less behaves like 1. The second is keeping characters a script makes, such as text fields created at runtime. Those go into m_made as unique_ptrs so their addresses stay stable for the nodes pointing at them, unlike entries in m_characters, which can be reassigned. The third is laying a field out again after its text or colour changes. layOut clears runs and the outlines flag, and redoes the layout only for UseOutlines fields, which matches what collect does at load.

For relayout to work after collect returns, the FontLibrary and the glyph element budget must outlive collect. So collect now binds to m_fonts, and the 2,000,000 budget becomes the member m_glyphElements. The budget is then shared between load-time and script-time layout, and a script that rewrites text repeatedly cannot exceed the cap the load-time layout already respects.

Text field boxes need to be separable, because scripts set background and border independently. I am adding boxFilled, boxBordered and their colours to Character. collect initialises both flags from the Border flag, and the defaults of white and black preserve today's look. The renderer then has to draw from those fields instead of testing the tag's flag, using no brush or no pen where one is off. Masks set by a script become scriptMask and masksByScript on Node. A node set as a mask is skipped when drawing, and a masked child is clipped to the mask's area.

The run must be optional and bounded. It happens only when hasScripts(file) is true, and m_scripts records ran, the stop reason from the interpreter and the instruction count, so callers can report a script that hit a limit. In Drawing, a scripted file is reread without firstFrameOnly but with maxTags capped at the first-frame tag count (sprites included) plus 65536. That keeps a tiny file of millions of empty frames from bloating memory. The test builder also has to set frameCount from the actual ShowFrame tags, so generated multi-frame fixtures have honest headers.

Tests should cover several cases. A file with no actions must build exactly as before, with ran false. A script that jumps to frame 2 must show frame 2's display list. A field whose text or colour is changed must be relaid out. Background without border, and the reverse, must draw only the chosen part. A setMask must clip the masked node and hide the mask. A runaway loop must stop with a non-None stop and a bounded instruction count.